The tessellator benchmarks cover many-contour inputs, such as the nonzero-winding case, but they do not cover a single large outline with many reflex vertices. A traced or scanned shape is an example. Such input forces the sweep to split one big face over and over, and it is where a slow path would show up. I want a benchmark for that shape at two sizes, so we can track progress toward tessellating 100k vertices in under 2 s and see how the time grows with vertex count.

The file already benchmarks nonzero tessellation of several contours and reports items processed per vertex. Nothing in it exercises one huge polygon whose boundary zig-zags in and out. That is the case where a sweep line keeps splitting the same face, so any behaviour worse than linear in face size would show there first. I'll generate a star: vertices at evenly spaced angles with radii drawn at random between 100 and 1000. Even spacing keeps the outline simple, with no self-crossings. The random radii make roughly half the vertices reflex. I seed the mt19937 with a fixed value so every run tessellates the same shape and results stay comparable. That needs the random header.

The benchmark builds the contour once, outside the timed loop, and reuses one Tessellator and mesh. It calls tessellateToMesh with WindingOdd and the same trailing true argument for every case. DoNotOptimize on the index count keeps the work from being dropped. I'll report the triangle count as a counter as a sanity check: a simple polygon with n vertices should yield n−2 triangles. Items processed is counted per vertex, matching the existing benchmark. I'll run it at 20000 and 100000 vertices and report in milliseconds. The 100k case is the 2 s target. The 20k case lets me judge whether growth is near-linear or quadratic.